Under the sanitizer build, the zorlek tool tests fail on their per-call timeout. Copying 200 replies of 1 MiB is slow enough there that a one-second call timeout trips. The tests are meant to bound waiting, not the tool's raw speed, so sanitized runs should pass too.

Today the TrustTool helper builds the argv from binPath("zorlek") plus the caller's args. It takes the environment from env(), always appends ZORLEK_CALL_TIMEOUT_MS=1000, and hands everything to runProgram with the caller's timeoutMs. Under the sanitizer, instrumented memory copies make a run that moves 200 replies of 1 MiB take the tool over a second. The fixed 1000 ms limit then fails a test whose real subject is whether waits are bounded. Dropping the variable would lose that bound entirely. Raising it for every build would loosen the plain build for no reason.

So I pick the value from kSanitized: 3000 ms when sanitized, 1000 ms otherwise. The same flag is probably what the ticker RSS test uses to skip its memory check, since freed memory is held back under the sanitizer. The outer timeoutMs given to runProgram still has to be checked. It needs to stay comfortably above three seconds for the sanitized case. The plain build should keep its current behaviour exactly.